The foreground-walk X11 test for a window mapped over the gutter binds each started client to a reference it never uses, then silences the unused-variable warning with a void cast. This is noise that hides what the test checks. The test should start the clients without those dead bindings and still verify the same behaviour.

In this test, startClient is called twice, once for a window inside the right pane and once for a window over the gutter. Each returned reference is stored in a local (inside, over) and later cast to void only to quiet the compiler. Nothing reads either reference. The test's assertions go through walk(oursPid) and list_->windows(...), not through the client handles. The clients probably stay alive because the fixture owns them, since startClient returns a reference and not an owning value. I should confirm that before I drop the locals, because otherwise discarding the result could end a client early. If startClient carries a nodiscard attribute, I would need an explicit discard in place of a plain call.

Once that is confirmed, the cleanest fix is to call startClient as a statement and delete both the bindings and the void casts. The round trips, waits and expectations stay as they are, so the test still pins down two things. A window inside the pane leaves us ownInFront. A window over the gutter gives foreignInFront, with a foreignWindow that lacks ", a workspace app".